The sources don't follow one consistent format. Trailing comments are padded with two spaces, and long conditional and concatenated expressions are wrapped in ways the formatter now rewrites. We want the code reformatted to the project's formatter style without any change in behaviour, so formatting checks pass and diffs stay clean.

In this file the formatter disagrees in two places. The closing comment of the anonymous namespace uses two spaces before the `//`. The failure message in `RunReport` for a bad `--typed-line` breaks the ternary in the middle of the string concatenation and hangs the else branch far to the right. The configured style wants one space before trailing comments. It also wants a long conditional expression broken before `?` and `:`, with each branch on its own line. I'll reflow the expression so the condition `options.IsSet(typedLine)` comes first, then the "inválida" concatenation, then "falta --typed-line". I won't touch the tokens.

The whole job in this file is whitespace. The same pass probably also touches the tests, the painting helpers and the guide report. The length check against 48 and the option checks stay exactly as they are. The existing report-command tests should still pass unchanged, along with a clean run of the format check.